When the server starts a client, every FFT size it needs is planned with FFTW's measuring mode, which times candidate algorithms and can hold up that first start noticeably. The only other option, estimated planning, starts at once but keeps the slower transforms for good. I want a third planning mode for the server: a plan usable at once, quietly replaced by a measured one a few seconds later, while transforms keep running on it without fault. Tests also need a way to wait until this measuring has finished.

Today each plan is made under one planner lock shared by both precisions. The flags come from planningFlags, which setFftPlanning sets to FFTW_ESTIMATE or FFTW_MEASURE. The finished pointer goes into a cache map under a separate cacheLock, and FftPlan keeps that raw pointer in m_plan. Once handed out, a plan can never change, so the only way to get measured speed is to pay for the measurement at planning time, on the client's start path.

To replace a plan that callers already hold, I need one level of indirection. The cache will map each key to a never-freed std::atomic<void*> slot, and FftPlan will keep the slot (m_slot) instead of the plan. fftExecute loads the slot with acquire ordering on every transform. The measuring side exchanges the measured plan in with acq_rel. I considered having each FftPlan holder refresh its own copy, but that would need every holder to be found and notified; a shared slot needs nothing from callers. The estimated plan that is swapped out can still be running on another thread, so it is never destroyed and goes into a replaced list. For the same reason, all the state lives in one Planner object that is allocated once and never deleted, and the measuring thread is detached. That thread may still be using these objects while static objects are destroyed.

Measuring runs on one low-priority thread (nice 10 through setpriority on its own tid), one key at a time, taken from a queue. Because measuring holds the planner lock, a start that plans several sizes in a row would stall behind it. So the thread waits until no key has been queued for QuietBeforeMeasuring, one second, before it takes the next key. I am also splitting the planner lock into lock64 and lock32, since the double and single libraries keep separate planners. A double measurement then never blocks a float plan. In Background mode the initial plan uses FFTW_ESTIMATE, and only the thread that actually installs the slot queues the key.

Dropping the second lookup under the planner lock means two threads may plan the same key at once. Under the cache lock the loser finds the slot already filled and returns it; its own plan is simply left unused. That is rare and small, and it keeps a cache lookup from ever waiting on planning. If the measured plan cannot be made, the estimated one stays in the slot. The wait function blocks until the queue is empty and nothing is being measured. The loop signals after clearing measuring. If no measuring was ever queued, the wait returns at once.

Outside this file, the FftPlan declaration has to hold the slot, and probably its id accessor has to change to match. The planning enum needs a Background value, and the header declares the wait function. The server plugin's initialize switches to Background before creating its DSP control.

The test should use a size that no other test plans, so the background path really runs. It makes the plan in Background mode, then restores Measure. It keeps a thread transforming an impulse and checking several output bins against the expected cosine and sine while the measured plan takes over. It also keeps running a couple of transforms after the wait returns, and then expects no failures. Finally, planning the size again should succeed and give a non-null id.